The work plan entry screen builds its two rich-text tabs ("Providências / Observações" and "Resultados") by hand, and the e-mail screen builds its free-text box the same way with its own copy. The character counter on the provisions tab only refreshes after a key is released or a record is read, so it can show a stale number. For example, it keeps the old count after the fields are cleared. Storing each text together with its audit row is also written out inline. I want one shared text pane behind all three editors, with a counter that stays correct, and the same store-with-history behaviour as today.

Right now `buildTextTab` builds each page by hand: a row holding an optional `qtdCaracteres` label and a `FormattingToolBar`, and under it a `RichEdit` with both scroll bars always on and no line wrap. `textChanged` is wired to `markEdited`. The counter label, the two editors and both toolbars are stored as separate members. `EmailScreen::buildTextGroup` does almost the same job for the "texto" editor. The differences are that it keeps wrapping, leaves the horizontal scroll bar alone, has no counter, and connects `editingFinished` to `compose` instead of `textChanged` to `markEdited`. Two hand-built copies of one widget will drift apart, so I want a single `framework::RichTextPane` that both screens use. Its options will cover wrapping and an optional counter name.

The counter is the part that actually misbehaves. The screen installs an event filter on `provisions_`, and `updateCount` runs only on a non-autorepeat `KeyRelease`, plus once at the end of `readRecord`. `clearFields` clears the editor but never touches the label, so the old number stays until the next key. Pasting with the mouse or a toolbar action that changes the text would not refresh it either. If the pane owns the counter, it can update it from the document itself, and `loadStored` and `clear` on the pane both leave it correct. That lets me drop the event filter, `updateCount`, and the explicit call in `readRecord`. The value should stay `characterCount()`, the text length plus one, so the number a user sees does not change meaning.

The screen keeps its public accessors. `provisions()` and `results()` return the pane's editor, and `characterCount()` returns the pane's counter label, so existing callers and tests that reach for these widgets still work. The panes are created straight into `tabs_` under the same object names, "providencia" and "observacao", with wrapping off for both and the counter only on the provisions pane. Both panes' `edited` signal goes to `markEdited`. I need to check that `edited` fires on every change that `textChanged` used to catch. I also need to check that it does not fire while loading, or a freshly read record would count as edited. That probably depends on `setFilling`, as before. The pane should probably also mark its editor with `keepEnter`, so that Enter adds a paragraph in windows where Enter otherwise moves the focus.

`storeText` currently opens a `WorkTransaction`, updates the one column of `PLANO_TRABALHO`, and records the audit row through `RecordWorkPlanChange` inside that same transaction. A refused store therefore leaves no audit trace. I will move this into `framework::StoreTextWithHistory`, driven by `workPlanHistory()`, so other screens can store a text with its history the same way. The helper must keep the audit row and the text together in one transaction and report failure with a false result rather than an exception. The error path stays in the screen: the dialog "Registro não pode ser processado.", a switch back to the first tab, and focus on the failing editor. `afterSave` still stores the two texts one after the other, stops at the first failure, and leaves the screen edited when either store fails.

On the e-mail side, `freeText()` and `freeTextBar()` can no longer be inline, because the header only forward-declares the pane. They move into the source file and return the pane's editor and toolbar. `editingFinished` stays connected to `compose`. The default options have to keep wrapping on and show no counter there.

Tests should check these points. The counter shows the right value after a record is read, after the fields are cleared, and after typing. The editors keep their object names and stay unwrapped on the work plan screen. Editing either text marks the screen edited, but loading does not. A failed text store writes no audit row and leaves the record unsaved. Enter inside either editor inserts a new paragraph instead of moving the focus.